The shell's web view tests can only stand up a plain-http server on 127.0.0.1 that always answers 200. That is not enough to re-enable the disabled test for frames of another origin, or to test a page leaving for another origin. Tests need an https server whose certificate the web views accept while localhost is reachable. They also need a way to make that server answer a path with a redirect.

Today LocalServer creates a bare SoupServer, listens on 127.0.0.1 over plain http, builds its urls with a fixed "http://" prefix, and serves every page with status 200. The view's policy refuses plain http outright, even for sub-frames. So an http server can never show that a cross-origin frame loads while the page keeps its own address and page API. The frame has to come from an https origin. Navigation tests that leave the page also want a server that answers with a 302.

I will give the constructor a scheme argument that defaults to http, so existing users stay unchanged, and make it explicit. An https server is built from a fixed self-signed certificate for 127.0.0.1 and listens with the https option. url() uses the matching scheme. Page gains a status that defaults to 200, which put keeps, and a new redirect stores a 302 with a Location header. The request handler then has to send the page's status rather than a literal 200. LocalHostReachable's comment now promises that the web views accept this certificate on 127.0.0.1, so its implementation still needs a look to make that true.

The tests should pin down three things. An https frame loads without the page API and reports its own href. A plain-http frame beside it is never requested. Nothing is sent to the browser.